The soldier level tests build their spawners with the default spawn count. Tests that spawn from the same spawner more than once can run out, or depend on whatever that default happens to be. The spawners should allow enough spawns for any test, so that the tests exercise soldier behaviour rather than spawner limits.

The `level` helper in SoldierLevelTest makes one `actorSpawner("actor_axis_rifle", p, true)` per spawn point, with no extra keys. So each spawner's count is whatever the helper or the engine defaults to, which is probably small. Spawner behaviour looks like it is getting stricter elsewhere: the pain and death tests are being tightened, and the corpse's "death" now goes to an object that is then freed. If spawners now honour their count, a test that spawns several soldiers from one spawner would fail on exhaustion instead of on what it is checking.

The simplest fix is to pass a `count` key of "9999" into `actorSpawner`. I do this inside the helper rather than in each test, because each test depends on the helper's fixture assumptions. I'm also updating the helper's comment to say the spawners are real, have spawns enough for any test, and are put on the floor by the level start, so later readers know what to expect. I still need to check that `actorSpawner` accepts extra key/value pairs and that the count is parsed as a number. No test asserts the count itself. The existing tests that spawn repeatedly are enough to pin this down.